The resampling and mipmap tests leave awkward inputs uncovered. Nothing checks that asking resample_frame for a target length of zero gives an empty frame. The mipmap test for bad input only tries one frame length with one infinite sample. Nothing checks that an all-zero frame gives levels that are exactly zero, that very large samples stay finite, or that NaN is passed through just like infinity. Frames can come from user files, so these cases matter. Each one should be pinned down across several frame lengths, including odd ones and lengths that are not powers of two.

Right now the resample tests cover a same-length copy and an empty input. They never pass a target length of zero on a real frame. I'm adding a small test that resamples non-empty random frames of 16 and 9 samples down to zero and expects an empty result. The 9-sample frame probably goes down a different transform path than the power of two, so both are worth having. For the mipmaps, the current check, NonFiniteSamplesAreCarriedThrough, builds one 64-sample frame, sets sample 5 to infinity, and only asserts that some outputs are non-finite. It says nothing about NaN, and nothing about lengths that aren't a power of two.

I'll replace it with one table-driven test rather than four near-copies. Each case has a fill value, a spike at sample 5, and whether all outputs should be finite. The cases are zeros, huge values of ±1e30, a NaN spike, and an infinite spike. Each case runs at n = 64, 600 and 9, with levels from table_levels(n). Sample 5 exists at every length, including 9. The assertion compares "all finite" with the expected flag in both directions. That way a huge frame that overflows fails, and so does a NaN that got quietly repaired. Repair is meant to happen in the playback tables, not here.

The zero case gets a stronger check: every level sample must equal exactly 0.0f. Silence shouldn't pick up rounding noise from the transforms. I use ASSERT_EQ inside the inner loop so one failure doesn't flood the output. The messages name the case, and the finiteness check's message also names n. I should confirm that mipmaps really keeps ±1e30 finite through the scaling. If it doesn't, that is a real bug this test is meant to expose, not something to relax the test for.